The tests around reading dump definitions as the load reads them have grown repetitive: the same spellings (blanks in types, capitals, commas inside parentheses) are checked in several places. The suite should cover each behaviour once, so it stays short and easy to maintain.

In this file, a parameterized suite of ColumnEntryCase entries already checks single column entries, including "DECIMAL( 8 , 2 )" with not-null and a blank before the parenthesis. Next to it sits a standalone test. It parses a three-column list with ParseColumnList and checks DeclaredType on a few spellings. Most of that overlaps the entry cases. The one part that is its own is not splitting at the comma inside "decimal(8, 2)". The spelling cases feed the check before the load a create-table line with "decimal(8, 2)" and compare the result with the server's listing. So keeping that comma unsplit is probably still exercised end to end, though I want to confirm it before dropping the unit test.

I am trimming in the same spirit elsewhere. The spelling-case builder loses its insert and layout arguments and the three-column char case. The wholeness case shrinks to an insert line in capitals. The loader test's look keeps only the definitions-against-listing comparison. Teardown drops dd_demo.spelled_t directly. What must stay pinned is that definitions spelled as SQL allows read back the way the server keeps them.